The archive writer stops short of large archives and does not always keep what sits before the first entry. It refuses any write that would bring the archive to 2 GB, and (as the messages stand) any archive holding more than 65535 entries. A launcher, picture or other prefix in front of the entries survives only when it is a recognised executable stub. Otherwise it is overwritten. Adding to such archives should work. The prefix should always stay, and large archives should be limited only by the disk's file system. Refusals should remain up front, before the file is touched.

Today PrefixStays decides where the kept region starts. An empty file keeps nothing. An executable with a stub keeps FStubSize bytes. When a marker is wanted, it keeps four bytes, but only if the spanned signature is already there. In every other case it starts at zero. That last case is the problem. A file with some arbitrary prefix before its first entry is compared from offset 0, the first entry's offset does not match, and the plan keeps zero bytes, so the rewrite drops the prefix. The other files now record where the prefix ends and count offsets the way the archive already counts them (FOffsetShift). So the plan can simply start at FPrefixEnd. The only reason left to rewrite from the beginning is a requested marker that the file lacks, with nothing in front of the first entry. I'll express that as AddsMarker and let an empty file keep falling back to a whole write.

StaysInPlace currently rebuilds each kept entry's local header, and its data descriptor if it has one, into a TMemoryStream. It then compares those bytes against the file unless FNormalised says the file was written by this model. With entry extents now measured on read (LocalRecordSize, the descriptor size, SetLocalExtent when adopting another copy's entries), the byte comparison is no longer needed. An entry stays when it is kept, when its local record size is known (not negative), and when PositionOf(item) equals where the previous one ended. That removes the MemoryStream include and the FNormalised flag. The eaKeep test moves inside StaysInPlace, so PlanCommit's loop reads more simply. I'm also dropping the final check that returned an empty plan when the walk ran past the file size. Extents come from measured records now, and I'd rather not second-guess them there, though I should probably confirm the read path rejects entries whose records disagree on where they end.

For the size limits, the fixed 2 GB MaxArchiveImageSize cap and the entry-count cap go away, because the other files write Zip64 records where the classic fields overflow. What remains is real. The tail built in the paged stream counts its bytes in 32 bits, so CheckFits now takes the tail size and refuses anything above INT32_MAX with ArchiveMsgTailTooLarge. The end position is still checked against the capacity, whose message can now be the file-system limit. In VolumeCapacity I take SpanningThreshold as the capacity whenever it is set, rather than only when it is smaller.

Elsewhere, the plan has to be computed before SavePlacement so that only entries from plan.First onward are saved. RefuseTooManyEntries goes away. Callers of CheckFits have to pass the tail size. Adoption of another copy's entries has to keep the measured extents, because the byte comparison no longer backs it up.

Tests should pin down several things. An archive with a non-executable prefix keeps that prefix byte for byte after an entry is added. A requested marker on a file without one rewrites everything behind the signature. A file that already has the marker keeps its first four bytes. Kept entries before the first change are not rewritten. A change whose tail exceeds INT32_MAX is refused before anything is written, while an archive whose total size passes 2 GB, or which holds more than 65535 entries, is accepted. A spanning threshold yields the threshold message once the end passes it.